The publisher list dialog only works when its owner is the main window. In OnInitDialog it looks that owner up, and the opener has to set reportMonth before DoModal. With any other owner, or none, it silently shows an empty list. I want the dialog to be told what to list when it is created, so it can be opened and tested without the main window.

At the moment CListDlg::OnInitDialog casts GetOwnerDialog() to CMainDlg and stores the result in mainDlg. It takes listTotal from mainDlg->publisherCount, or 0 if the cast fails. listSource() returns an optional that is built from mainDlg, reportMonth, yearSlot and groupNumber. PaintPage makes that same ListSource a second time, checks mainDlg for the Greek layout, and returns early when there is no owner. The dialog therefore depends on its owner's concrete type, and a wrong owner gives an empty list with no error. CReportDlg is already moving the same way: it takes the Session and publisher in its constructor instead of casting its owner.

My plan is to have the constructor take a const ListSource& and keep a copy in a private source member. The window title then reads source.reportMonth, listTotal reads source.store.publisherCount, and the Greek check reads source.store.languageName. This lets me drop the reportMonth and mainDlg members, the null checks, the optional, and the include of the main window's header. listSource() returns a const reference.

Callers of listSource() that handled the empty optional, probably ListPageTable, need updating. So does the opener, which now has to construct the dialog with a ListSource. The store that the source refers to probably has to outlive the dialog; I'll check that at the call site. A test should build the dialog from a plain store and month, with no main window, and check the title, listTotal, pageEnd equal to the smaller of listTotal and pageSize, and the Greek layout switch.